When a correlation's STD row leaves a standard deviation blank, that factor silently keeps the default 1.0 deviation. It should instead be treated as missing, so the factor carries no value at risk rather than an invented volatility.

Right now take_std_row walks the factors and copies each factor's STD value into md->deviations at its matrix_index. It skips a factor whose index is -2, whose covrow_address is null, or whose value is missing. That last skip is the trouble. The deviations vector starts at 1.0, so a blank entry leaves the 1.0 in place, and the factor then behaves as if it had unit volatility. I have to check how the vector is actually set up, but the 1.0 start is what I'm working from.

The fix is to stop skipping missing values and write them through, so the blank ends up as qor::missing(). I'm keeping the -2 and null-address guards, because those factors have no slot or no source at all. I could have filled a 0 instead, but a 0 would read as a real, riskless deviation. Missing is what lets the callers name the factor and leave its value at risk empty. I still need to confirm that downstream code treats a missing deviation that way and doesn't crash or read it as a number. A test should use a correlation whose STD row has one blank. It should check that the deviation comes out missing and not 1.0, and that the other factors are unchanged.